Running a tally, and especially a batch of runs that reads the whole tally again for each objective, spends time copying the four class texts of every tree row into owned strings. The tally stays unchanged during a Run. Row reading should stop copying these texts and stay just as correct.

At present readTreeRow fills a TreeRow whose crownClass, speciesClass, vigor and treeClass are std::string, so each tree row read between rows 6 and 1500 allocates and copies up to four short texts. A batch repeats this for every objective. The texts only get compared against fixed lists, so owning them buys nothing. Because the sheet stays unchanged while Run reads it, the fields can be std::string_view pointing at the cell text. I also need to say that in the struct's comment, so no one keeps a TreeRow beyond the Run or across a write.

The helpers listed and countText take const std::string&, and they have to take std::string_view instead. Otherwise the calls would not compile, because a std::string_view does not convert implicitly to std::string. I still need to check where readTreeRow gets its views: they must come from the cell's stored text, not from a temporary. I also need to find any caller that stores a TreeRow or uses these fields as std::string. A test should check that the counts and class matches for a sample tally come out the same as before.